Importing a source with more than two channels, or one that carries video or other streams, handles the audio as if it were plain stereo. The source's streams and tags are also dropped on export. Such sources should split into left and right correctly, probably by downmixing to stereo first. Export should keep what the source carried beside the sound.

In ImportJob::StepDone, once the probe report arrives, I record only duration, sample rate and bit depth in mFacts. The Split step's command is fixed when the sequence is built, before anything is known about the source. So it cannot tell a five-channel stream from a stereo one. I now also store channels, channel layout and streams in mFacts so that export can later carry the extra streams. When a left WAV is requested, I rebuild the Split command with ImportCommands::SplitCommand, passing report->channels.

To swap a command I am adding ToolSequence::SetCommand. It replaces a step's command only if that step has not started, which suits a later stage that depends on the probe. Building a separate sequence after the probe would be heavier. SplitCommand, ChannelGraph and ChannelBranch gain a sourceChannels parameter that defaults to 2, so other callers stay as they are.

Tests should check three things. A multichannel probe must change the Split arguments to downmix. A stereo probe must leave the graph as it was. If no left WAV is requested, the command must stay unchanged.